The out-of-memory test feeds a 5 MB program of 100,000 top-level statements and expects it to exceed the memory limit. Top-level statements that run once are now stored in a compact form, so that input may fit. The test should still exceed the limit and keep checking the report.

The test writes big.lmo as "var x;" followed by 100,000 copies of one arithmetic line, and relies on the compiled program alone needing more than the limit. With the new builder, statements that run once are packed into compact byte groups and only unpacked into a scratch area when they run, with release_program clearing that area. Loops stay whole as full operations. So the cost the test relied on can probably shrink below the limit, and the test would stop exercising the out-of-memory path.

The fix I want keeps the same 100,000 lines but wraps them in a single while (x < 0) { ... } block. That makes the whole body one statement containing a loop, which is never packed, so its trees and code must all exist at full size together. I am not raising the line count: the input stays 5 MB. The test should still find the out-of-memory report, with the console and the listing intact, as it did before.